The shipping-settings upsert handler copies every field of the request body into the domain record by hand. Each field added to the settings body means another line to write here, and a missed line drops the value without any error. The handler should take the whole request as the settings, then apply the vendor from the path.

Today UpsertShippingSettings decodes a shippingSettingsRequest, builds an empty domain::ShippingSettings, sets VendorID from the path, and then assigns Active, MaxRadiusKm, PricePerKmCents, MinFeeCents, FreeShippingThresholdCents, PickupActive, PickupAddress, PickupHours, Latitude and Longitude one at a time. shippingSettingsRequest is now a Subset of domain::ShippingSettings over exactly those keys. So the copy only repeats the Subset's own field list, and it can drift out of step with it. CreateOrder is getting the same treatment, so I'll initialize s by moving req into it. That relies on Subset converting to its domain type, which I still need to confirm in the Subset template.

Ordering matters. VendorID has to be assigned after the conversion, so the value from the path always wins over anything the body might carry. Fields outside the subset should come out default-initialized, as they did before. The threshold comment says that absent or null means none, and that should hold through the conversion too. A test should upsert with every key set and read each one back, check that VendorID comes from the path, and check that a null threshold is stored as none.